Opening the main window takes longer than it should, partly from work done for screen readers and from drawing the window icon before anything is shown. The first window should appear promptly. Screen reader users must still hear the same names on every control, the sample batch text included.

Right now frmSampleBatch's constructor calls setAccessibleName on Text1_ with the title label's text as soon as the view is built. The same eager naming happens in the sample config form, the help form and across frmMain. I suspect that setting names up front costs time at startup even when no screen reader is running. I am routing every such call through one helper, nameForScreenReaders. prepareApplication arms it with handOverNamesWhenListened, so the name is probably recorded now and applied only once assistive technology is listening. I am also deferring the window icon to the event loop. Text1_ is just one call site, so here I only include the header and swap the call, keeping the same name, which is title->text().

The tricky case is a screen reader that starts after this form is already open. The hand-over has to reach widgets that already exist, not only ones created later. I still need to check that the helper covers this.

A test should turn accessibility on and check that Text1's accessible name equals the title text. It should also check that the name shows up when a listener arrives after the form is built.